The key names that scripts and replay files use ("space", "esc", the arrow keys) are defined twice, once in the replay reader/writer and once in the script parser. The two copies can drift apart, so a key spelled one way in a script could read differently in a replay. I want a single shared definition that both use.

Today the replay code and the script parser each declare their own private KeyName struct and kKeyNames table holding the same six entries: space, esc, left, up, right and down, mapped to their virtual key codes. Each file scans its table itself. The replay writer falls back to the decimal code when it finds no name. The replay reader and the script parser look a word up by name. The natural home for a shared table is the header that already declares the kVk codes, so I'll put it there as an inline constexpr array. Next to it go two small constexpr lookups. One maps a code to its name and returns an empty view when the key has none. The other maps a name to its code and returns nullopt when the name is unknown. The header then needs <optional> and <string_view>.

Callers keep their own fallback policy. The replay still prints or parses numbers, and the script parser still rejects a key that carries an argument. Those choices stay in the callers rather than in the header. A test should pin down the round trip for every named key, and check that an unnamed code like 221 gives an empty name. It should also check that an unknown word gives nullopt.